WithBench always takes its speed preset from the device command's reduced-speed choice, so any other command that sets up a bench, such as the planned autoprogram command, inherits a setting that doesn't belong to it. Each caller should choose the speed itself, with normal speed as the default.

Right now WithBench builds the CliUserInterface and calls PresetNormalSpeed with !reducedSpeed. It reads reducedSpeed directly, so the helper is tied to a value that only the device-command path has any reason to know about. The fuse commands probably go through WithBench too, and I want to add autoprogram on top of it. Reading that value from inside the shared helper would couple every one of those commands to the device command's speed choice.

My fix is to give WithBench a normalSpeed parameter, defaulted to true in the header, so existing callers keep normal speed without being edited. RunDeviceCommand then passes !reducedSpeed explicitly, which keeps its current behaviour. I chose a parameter over a shared flag that each command would set before calling, because a parameter keeps the choice visible at each call site. Where reducedSpeed is declared still needs a look: it should be reachable from RunDeviceCommand, not just from WithBench. A test should pin down two things. A device command with reduced speed still presets reduced speed on the interface, and a call that leaves the new argument out gets normal speed.